When the program cannot write one of its own files, such as hand.hnd after a deal or a deal file the player saves or loads, the message names the file but never says why. A full disk or an exceeded quota gives no clue, and neither does permission denied or a missing folder. The player should be told the reason in their own language: English, French or Italian. This includes a plain "no room left on the disk" case. The hand.hnd message should also still say that the deal is not saved.

Today the refusal words already cover a folder, a link, a non-regular file, permission denied, a read-only file system, an I/O error and a missing folder. Any other errno falls to the default in ErrorWords and reads as "error " followed by the number. A disk that fills up during a write therefore shows a bare number, and that assumes the reason reaches the message at all. The callers that write hand.hnd and the deal files currently build their text from cannotWriteFile plus the name, so the reason is dropped. In the other files the write path now keeps the Status with its errorNumber, and RefusalOf(Status) turns it into a FileRefusal, so a reason can reach this file.

I add a noRoom word to RefusalWords, with one entry each in English, French and Italian, placed before `error` to keep the positional initialisers lined up. ErrorWords maps both ENOSPC and EDQUOT to it, because a quota that runs out means the same thing to the player. For hand.hnd the text has to end with the existing dealNotSaved tail, so I don't reuse CannotWriteText, whose reason follows a colon. I add DealNotSavedText instead. It puts the reason in brackets after the name and before dealNotSaved, and leaves the brackets out when why.any() is false, so a failure with no errno still reads as before.

Tests should pin the new words per language, for ENOSPC alone and after a name ("cannot be written (no room left on the disk)"). They should also check that an unmapped errno such as EBUSY still reads as "error 16". DealNotSavedText should be checked both with and without a reason.